When the painting-4 run is in its long sharpening, smoothing and finishing stretch, the host gets no chance to handle events. The window stops answering and a stop request waits. Events should be admitted between those heavy whole-image steps so the UI stays live, as other effects are getting the same.

In ProcessPainting4 each median pass ends with two back-to-back Sharpen3x3 calls on `filtered`. After the loop, the optional SelectiveSmooth runs, then ApplySoftenAndTexture. None of these go through `medianPasses`, so between `step(pass)` calls and before `end()` the host is never pumped. On a large bitmap that is a long silent stretch. I'll turn the paired sharpen into a two-iteration loop that calls `medianPasses.admitEvents()` after each sharpen. I'll add one more call after the smoothing, before soften and texture.

I'm reusing the existing `medianPasses` object rather than building a fresh EngineProgress from the host, which some other effects do. This object is already in scope and owns the run's progress state. The `stopped()` check and break before sharpening stay as they are. Admitting events never changes pixels, so output should be byte-identical. A test should pin that down, and should also show that events are pumped during the finishing stage.